Logging a processed HL7 message currently takes several separate database statements. The processed-flag, patient, abstract and time update goes out first. Then, whenever there are notes, the existing notes are read back and a second update writes the combined text. The same read-then-write happens every time notes are appended to a log row. This costs extra round trips for every message. It also leaves a gap in which another writer's notes could be overwritten. Notes should keep accumulating exactly as now, with new text on its own line after any existing text, but each log write should be a single statement.

Today appendNotes runs sqlScalar to select the column from HL7_MessageLog for the LogID. It joins the old and new text in C++, using the new notes alone when the current value is empty and otherwise adding "\r\n" between them, and then runs a separate update. logProcessed first updates ProcessFlag, PatientID, AbstractID and ProcessedTime. If a.text(4) is non-empty it then calls appendNotes, so a processed message with notes costs three statements. Because the combining happens in the client, a change made to the row between the select and the update is lost.

I want to move the combining into SQL as a case expression: the column becomes the new notes when coalesce(column, '') is empty, and otherwise the column followed by the separator and the notes. That keeps the current rule, where null and empty both count as no notes. I'll build the assignment text once from the column name and pair it with its bound values in the order the placeholders appear: notes, then "\r\n", then notes. appendNotes then becomes one update with the LogID appended to those values. logProcessed can put the same assignment into its own update, so the flag fields and the notes change in one statement. When the notes are empty it leaves the notes column out entirely, which matches the current skip.

The main thing to get right is placeholder order, because the notes assignment sits between the other fields and the where clause. Both backends probably accept || and an untyped parameter inside a case, but PostgreSQL's inference of the parameter types there still needs a check. Tests should pin down four things. A null column and an empty column both end up holding just the new notes. An existing value gains "\r\n" plus the new notes. logProcessed with empty notes leaves ProcessNotes unchanged while still writing the other fields.